Start-up already clears what interrupted backups and downloads leave beside our archives in the data folder. A restore killed while writing, though, leaves its half-written copies beside the tables, both in the data folder and in the company folders below it. Nothing ever removes them, so they pile up and clutter the folders users work in. At start-up, before anything else, those copies should go too. Files of other shapes must stay, and so must a scratch file that a live writer still holds open.

Today the start-up check in `MAIN` looks only at the top of the data folder and only for archive and download leftovers: names like "Dudud.zip.4711_0.tmp", "EMP01.zip.a1b2c3" and "copia.bin.download.4711_0.tmp". A restore stages each table as a scratch file beside it and then renames it into place. If the process dies in between, a file such as "CONTAS.DBF.4711_1.tmp" or "EMP01/LIVCAIXA.DBF.4711_2.tmp" stays behind, and nothing ever cleans it up. The restore writes into company folders too, so the sweep has to reach those folders and not stop at the top level.

Recognising these files must use the same scratch naming the writers use, probably through `io::scratchOf`, and not a loose "*.tmp" match. "SEMPRE06.DBF.tmp" and "EMP01/LIVCAIXA.DBF.tmp" are ordinary files that only end in .tmp, and they must survive. The harder case is a scratch file with the right shape that another writer still owns and is still writing. Deleting it would break that writer. So the sweep has to leave a scratch file that is held live and remove only the abandoned ones. How "held" is detected is tied to how `FileHandle::createScratch` opens the file, and that still needs a look.

The start-up test should cover both sides. It should create a company folder, add the restore leftovers to the list of files that must go, and add the look-alike names to the list that must stay. It should also keep a real `vz::io::FileHandle::createScratch` open on "EMP01/HISTORIC.DBF.5150_0.tmp" while `MAIN` runs. That file already exists once the handle is open, so the setup loop must skip writing any name that is already there. Otherwise it would overwrite the live writer's file instead of testing that the sweep spares it. The test name and its comment should say that restores are now covered as well.